When the game server refuses with result 9, the player sees the same message as for the login server's result 9 (catalogue line 75). The game server's refusal 9 means something else and should show its own line (85), while every other refusal stays as it is.

Today RefusalLine maps results 1 to 10 through one table, so WaitForLoginServer and WaitForGameServer get the same catalogue line for each result. For result 9 that is line 75 in both waits, but in the game server's wait it should be 85. Every other entry already agrees. I could special-case 9 inside WaitForGameServer. Still, RefusalLine is meant to be the single place that knows these lines, so I'd rather give it a second argument saying which wait is asking. It then reads from a two-row table that differs only at result 9. Results outside 1 to 10 still return 0, so the game server's fallback to line 60 and the 999 error text keep working.

Both callers need the extra argument: 0 in the login wait, 1 for both calls in the game wait. The declaration's comment should also describe it. A test should pin result 9 to 75 for the login wait and 85 for the game wait. It should check that 1 to 8 and 10 match in both waits, and that 0 and 11 give 0.